The first-run check of the main window's title compares the widget's stored title string rather than the title the window manager actually shows. Once the title carries a placeholder for the unsaved-changes mark, those two differ. The test should confirm that a fresh start visibly reads just "Wendrix", with no change mark.

Today startsWithTheListCommandsDisabled compares w.window->windowTitle() with "Wendrix". If the main window's title includes Qt's "[*]" placeholder for the modified state, windowTitle() probably returns the raw text with the placeholder still in it. The platform window, on the other hand, gets the text with the mark resolved: shown when modified, empty otherwise. Comparing the stored string would then test the wrong thing. I want to assert what the user sees, so I read the title from the native window through windowHandle()->title(). That means including QWindow. I'll add a short comment saying the mark's place is empty on a fresh start.

The edge case is windowHandle() being null if the widget has no native window yet. I still need to check that the Window fixture shows or creates the window before this comparison, or the test would crash instead of failing. The rest of the test, the loop checking that the list commands and "Update..." are disabled, stays as it is. The test now pins the displayed title exactly: "Wendrix" with no trailing mark or leftover placeholder text.